The crash test, the native file system test and the kill test each spell out by hand the same two-key table layout: an integer id and an 8-byte string name. Keeping these copies in sync is error-prone, and the layout should be defined once, next to ReadTable, which assumes it.

Right now the crash test calls Create with a FileSpecBytes literal. It gives key 0 at position 1, length 4, extended type integer. It gives key 1 at position 5, length 8, with duplicates and modifiable, plus the variable-length file flag. The native file system test repeats this with record length 16, and the kill test repeats it with no file flags. All of them then rely on ReadTable, whose comment describes exactly this layout. So the shape lives both in a comment and in three literals.

I'll add a shared helper, IdAndNameSpec, to the test utilities, beside ReadTable. It takes the record length and the file flags, with the flags defaulting to 0 so the kill test's call stays short. The comment on ReadTable gets split so the layout is documented once, on the helper. The crash test passes kFixed and ZELRM_FILE_VARIABLE_LENGTH. The spec bytes must come out identical to before, so the existing tests keep pinning behaviour and need no new cases.